The node list view of the current instance is only a shell. It can save a position and react to resizes and settings changes, but it draws no grid of nodes. It offers no Setup or Data tab content, no enables or trigger conditions, no waveforms, zoom or time bars, and none of the frame's node, data, trigger and waveform commands. Users need a working view that lists the instance's nodes with their settings, or their captured samples, and accepts those commands. It should remember column widths, scroll and zoom between sessions. A frameless view, as in the wizard, must still work.

Today the view declares a constructor, a void save_position_data, resizeEvent with a resized flag, and a virtual on_settings_changed. It holds the manager pointer and a notification handler built with `this`. It has no model of rows or columns, no scroll bars, no menus, and no way to route the frame's shared actions to itself. So every command the frame exposes either goes to the manager or nowhere, and nothing shows the instance's nodes.

I will make the view one hand-painted grid rather than a stack of item widgets. It has three header rows, then one row per node. Its columns are fixed: 23 stored-width columns, with levels in 12 through 21 and the value in 22, plus the waveform in the last column. A table widget is tempting, but the level combos, check boxes inside header cells, time bars and a zoomable waveform column all need exact geometry. I would end up fighting such a widget. The header gets large, so I split the implementation across several source files and say so at the top. Construction and menus, action routing, geometry, position data, and updates each get their own file.

Actions are the awkward part. A frame window has one view, but the wizard's view has no frame. So connect_action routes a shared action to the view's slot when the view has one, and to the manager otherwise. The entries live in an action table of identifier and normalised slot signature, which lets focus in and focus out connect and disconnect them symmetrically. A frameless view builds no menus, no table and no lock-mode combo, and every path has to tolerate those being null. The notification handler no longer takes `this` at member initialisation. It probably gets wired in the constructor once the rest exists.

Row heights depend on the node list, spacing, advanced-trigger mode, tab and level count, and hidden group members contribute no row. Measuring that on every paint and hit test is wasteful. I will cache heights, shown rows and their tops, keyed on those inputs, and drop the cache through invalidate_geometry. Sample positions go through floating point and must be clamped into the int range. Zoom is held as exact fractions. reset_zoom clamps it against the sample depth, which is the captured depth when a log has data and the configured depth otherwise.

Persistence has edge cases. Stored column widths replace the defaults only when the session keeps exactly 23 widths, each within what a user can drag to, which is between 10 and 10000. Any other width counts as damage and the defaults stay. While the session has no such list, the load returns false so a later update can retry. Time bars are capped at 100 and positions outside the data are dropped on load. The last setup mode is kept per view, so that one window's tab switch never deselects nodes in another window. Outside this header, the layout widget must connect the manager's updated signal to on_update as a queued connection. The device-resource lookup also needs parts that can and cannot route nodes incrementally, probably for the incremental lock mode.

Tests should pin down several behaviours. Width lists of 22, 23 and 24 entries must load correctly, and so must a list with one width out of bounds. Row and node index conversion must hold with three header rows. Hidden group members must be skipped in the shown-row counts. Time bars past the sample depth must be dropped. Zoom must be clamped after the depth shrinks. A frameless view must construct without menus or an action table. A mode change must deselect only in the view that saw it. Focus in and focus out must connect and disconnect the same routes.